The two copy paths, one from the server to a file and one from a Jet database to a file, each end with the same few lines that give the finished partial copy its final name. Those lines check for a failed link, report the error, and remove the partial. The duplication means any fix or wording change has to be made twice and can drift apart. I want one shared behaviour for both paths, and it must be identical to today's: never replace a file that appeared meanwhile, give the same error message, and clean up the same way.

Right now both CopyServerToFile and CopyJetToFile finish with a hard link from the partial file to the target name. If link returns nonzero, they call fail with a message built from the file name and strerror(errno), ending in "; nothing was written". On success they remove the partial. fail throws EDatabaseError, and each function's catch handler removes the partial. So the cleanup on failure comes from that handler, not from the link step. The comment about links never replacing an existing file is repeated in both places.

I'll move this into one free function near fail, before the File struct. It takes the partial and target paths and keeps the same link call, message and removal. I'm not switching to a rename, even though the code around it might suggest one, because rename would silently overwrite a file that showed up while we were copying. Avoiding that is the whole point of using link. The helper throws through fail, so the surrounding try/catch in each caller still removes the partial. errno has to be read straight after link, before anything else can overwrite it. Inside the fail argument expression it is, as it is today. Each caller then sets its own result after the call: a return statement in one, and the written flag plus message in the other.

Nothing else has to change. A test should pin down three things. When the target already exists, the copy fails with the "could not be created" message, leaves the existing file untouched and leaves no partial behind. On success, the target exists and the partial is gone. Both copy functions should behave the same way in these cases.